Every time a measurement is taken, the current image's header is parsed again: the observing keywords are reread and the plate solution is recomputed from the joined cards. That is repeated, wasted work. The header should be interpreted once per new header and the result reused for later measurements.

Today read_image_file stores s.image_header as a keyword-to-value map built by header_values. Later, measured_image runs read_observing_keywords on that map. It also rejoins s.header_cards up to header_end_card into one string and runs plate_solution on it. Those steps repeat on every measurement even though the header has not changed. I want one cached object that holds the raw cards, the values, the keywords and the plate solution. It is built once and shared through a shared_ptr<const HeaderFacts> in State.

In read_image_file I pass the previous s.image_facts into header_facts along with h.cards, so an identical header reuses the existing object rather than being reparsed. Building lazily inside measured_image would not work, because that function takes a const State. measured_image then copies keywords and plate from the cached facts. It has to guard against a null pointer when no image has been read yet. Tests should check that rereading a file with the same header returns the same pointer, that a different header gives fresh facts, and that the measurement's keywords and plate match what it computed before.